findFile needs two fixes. First, when it looks up a name in the game folder it follows symbolic links wherever they lead, so a game can reach files outside its own folder. Links that stay inside the game folder, even by stepping out and back in, should still work. A link that leads out should not be followed, the file behind it should count as not found, and one line naming the link should say it is a link out of the game folder. Second, games look the same names up at every scene, so the warnings should not repeat: the line about several case-variant matches should come only once per folder and name for the whole run.

As I understand findFile, it resolves a name the way old game data writes it. It takes any case and backslashes as separators, and matches each part against what is actually in the folder. The existing test MatchesNamesAsTheyComeFromOldMachines pins that behaviour. Walking the folder this way probably follows symbolic links without checking where they end up. So a link to a sibling folder, to "..", or to an absolute path outside makes an outside file look like a game file. Several callers feed findFile names from game data: scene assets, and the picture keys of qov.ini, which go through findFile and then readFile.

I don't want to refuse every link. Games are sometimes arranged with a folder link inside, such as "more" pointing at "pics", and those should keep working. The check has to be about where a link ends up, not about its text. A target of "../game/pics" leaves the folder on paper but lands inside it, so it must be found. "..", a relative "../outside/…", and an absolute path to the outside folder must all be refused. So for each link I meet while resolving, I compare its resolved destination with the canonical game folder, component-wise rather than as a string prefix. A file link out is treated the same as a folder link out.

When findFile refuses a link, the lookup yields no path, and it writes one stderr line. That line holds the link's own path inside the game folder, followed by "is a link out of the game folder". The link is found through case-insensitive matching, so "SECRET.szg" has to report the real entry "secret.SZG", not the name as asked. The line is said once. A second lookup of the same name must stay silent while still returning nothing, so I keep a record of the links already reported.

The several-matches warning has the same repetition problem. Dup.szg and DUP.SZG both existing is worth saying once, not at every scene. So the memory lasts for the program's life and is keyed by folder and by name with case folded. "Dup.szg" and "dUP.SZG" in folder a count as one. The same name in folder b is a new entry, and a different name in a, "Two.szg", is too. findFile may be called from more than one thread, so the record probably wants a mutex. Nothing about which match is chosen changes.

In the link test, each case gets its own base folder holding a game folder and an outside folder, with a pics/room.SZG inside and an outside/secret.SZG. One link is made per case, and an empty target stands for an absolute path to the outside folder. Each case looks its name up twice with stderr captured. The found flag must match the expected result on both attempts. A found lookup says nothing. A refused lookup says exactly one line containing the link's path on the first attempt, and nothing on the second. Cases cover file and folder links, a case-changed and backslashed name through a folder link, out-and-back-in, and "up" pointing at "..".

The once-per-name test builds folders a and b with case-variant duplicates. It runs a sequence of lookups, checking that each is found and that stderr has one line or none as expected. That pins both the folder part and the case-folded name part of the key.